The batch command's option parser spreads its knowledge of options across a table of on/off switches, a long chain of name comparisons for valued options, and a separate list of output format names. Each option's names, short form, accepted range or choices, and error wording are written out by hand, so adding or changing an option means editing several places, and anything else that wants to list the options (help, documentation) can drift from what the parser accepts. I want every batch option described once, with the parser driven by that description. Command-line behaviour and messages should stay as they are.

Today ParseBatchOptions first checks the arg against kSwitches through FindSwitch, which handles the long name, an optional short letter and a "--no-" form. Only if that fails does it walk an if/else chain for every valued option: -d, -s, -q, -j, --format, -o, --background, --prefix, --suffix, --settings, --no-settings, --files-from, --base, --report, help and version. Ranges such as 1 to 4096 for size or 20 to 100 for quality live inline, each with its own message. The format names sit in kOutputNames, and --format stores a PictureFormat pointer straight away. Some results land in a private Given struct and others, like base and reportFile, go directly into options.

The problem is that this knowledge is spread out: names, kinds, bounds and message text are all written by hand in one branch each. I plan to move the option descriptions into a shared table header. Each entry carries a long name, its kind (number, choice, colour, name, list, or a plain switch), a range or list of choices, and a pointer to a member of a shared GivenOptions. The parser then shrinks to a lookup by FindBatchOption plus one TakeValue routine that checks and stores a value according to its kind. I prefer this to just tidying the if/else chain. The chain would still hard-code the facts, and a table lets help text or other consumers read the same data. The format names become BatchFormatNames so that BatchFormatOfPath and the --format choices share one list.

Because the table records format as a name rather than a pointer, Settle now resolves it with OutputFormatNamed and compares s.format, not the given value, against the -o extension. base and reportFile move into GivenOptions and are settled there with empty defaults. --help and --version become switches in the table, and the parser returns as soon as either sets the action. --no-settings turns into its own switch field, and Settle tests that it was not given.

I need to watch several edge cases. Error messages are now built from option.longName, so the stored name probably has to be the bare word ("size", "format") for messages like "size must be a whole number from 1 to 4096" to stay the same. The choice message joins the choices with commas and a final " or ", so the table's order must stay jpeg, png, webp, avif. Name and list kinds refuse empty text as "needs a value", matching the old checks on -o, --files-from, --base and --report. The other string options still accept an empty value. A switch given an inline value still fails with "takes no value". --help=x used to fall through to "unknown option" and will now say it takes no value instead. Since Settle only checks whether noSettings is present, its entry must not gain a "--no-" form that would set it false. I will confirm how FindBatchOption handles negation there.

Outside this parser, the new header needs the table, GivenOptions with matching member types for each std::get over the field variant, FindBatchOption, TakesValue and BatchFormatNames. The build has to pick up the new source. The help text should probably be checked and, where practical, generated from the same table.

Tests should cover each option by long and short name, and the --no- form of every switch. They should pin the exact messages for out-of-range numbers, a bad format, a bad colour, a missing value and an empty -o. They should also check -o against a mismatched --format, that --files-from keeps its position among files, that --no-settings skips the settings file, and that --help and --version still short-circuit parsing.